The ThreatBoard test suite has one test that locks in the exact memory layout of the board's four directional views: which index each cell sits at, where each line starts, and how the corner diagonals are padded. That makes any rework of the internal storage fail tests even when the threat results stay correct. The suite should check what the board computes, not how it is stored.

LayoutOfTheFourViews fills a GameState with a repeating pattern and builds a ThreatBoard. It then checks that the first CellCount entries of board.cells equal the state's cells. For each direction, row and column, it checks that ThreatCellIndex points at the right cell and that the line starting at index minus LinePosition matches ExtractLine offset by two. Finally it hard-codes that line 30 holds only (0, 0) and line 87 only (14, 0), with the rest OffBoard. Every one of these assertions describes storage, not behaviour. So changing the line order, the padding or the index math breaks the test even when the threat answers are the same.

I would rather delete the test than rewrite it for a new layout, since a rewrite just couples the suite to the next layout. AgreesWithTheGameRecordOnRandomPositions already compares the board with the game record over more than 1500 positions, and that is the check that matters. One gap needs a look: whether those random positions reach the one-cell corner diagonals, where the old test made sure padding was OffBoard. If they don't, a behavioural test with stones in the corners would cover it. I also need to check whether ThreatCellIndex, LinePosition, LineNumber or ExtractLine are still used in this file once the test is gone, and drop any includes or helpers left unused.